The main window and the Preferences window handle the same settings differently. When a stored popup value (segment or image size unit, file system, encryption method, image format) names no row, Preferences shows no selection and writes the bad value back. The main window follows its own rules, and the two may not agree. Each window also turns the image-size text into a number its own way, so some text, such as a very long run of digits, can save differently depending on the window. Both windows should show and save the same valid row and the same number.

Today each window carries its own copy of the popup and number helpers. The main window has `fillPopup` (with a template overload over fixed row arrays like `kLevelRows`, `kUnitRows`, `kMethodRows`) and `toInt32`. The preferences window has `fillRows`, `setRow`, `rowOr` and `imageSizeFromText`. The popup filling is the same in both: block signals, add items or separators, select nothing. The other helpers are not the same. In Preferences, `setRow` leaves the popup at -1 when the stored value is outside the row count, and `rowOr` then returns the current record value. So an out-of-range value such as a segment unit of 9 shows as blank and is saved back unchanged. I still need to check how the main window picks a row for such values. Either way, two separate copies are how the windows drift apart.

The rule I want is this: a stored value that names no row reads as the key's read default when that default is itself a row, and as row 0 otherwise. The window shows that row and saves it. For the size units that comes out as MB, row 1. For format it is row 2. File system and crypto method fall back to the first row. A value that is already a row stays. I'll put this in one shared place, a `RecordBinding` unit with `fillPopup`, `showRow` and `rowOr`, and both windows will call it. Fixing `setRow` in place would leave the main window with its own logic and the same risk of drift. The row key lists (`compLevelKeys`, `sizeUnitKeys`, `cryptoMethodKeys`) move there too, so both windows list the same rows from the same source. The format list already comes from `DMGModule::FormatDisplayKeys()`. The shared `fillPopup` takes the string table, so each window still looks up its text in its own table. The old empty-name branch in `prefixed` existed only to make separators. The remaining callers probably don't need it, but I should check them before dropping it.

The image-size conversion differs in small ways. `imageSizeFromText` trims the text and returns 0 when the truncated number is not finite. `toInt32` does neither and clamps. If `leadingNumber` turns a very long run of digits into infinity, which is probably what happens, Preferences saves 0 while the main window saves the clamped maximum. Clamping is the sensible answer: 400 nines should store INT_MAX, and the negative form should store INT_MIN. So the shared conversion trims, truncates and clamps. It should return 0 only when there is no number at all, which means I still have to handle NaN and not let it fall through the comparisons.

Edge cases for that conversion: leading blanks, a fraction with a unit suffix ("12.7 GB" becomes 12), negatives, no digits or empty text becoming 0, and an exponent not being read ("1e3" becomes 1). The last one depends on how `leadingNumber` parses, so the test pins it down rather than me assuming it.

Both windows also need `RecordBinding.h` now. The Preferences file drops `<cmath>` and `<limits>` because that logic moves into the shared unit.

The tests run each case in both windows against the same records. For each popup: set the field out of range, open the main window, check the shown row, save, and check the stored value. Then reset the field, open Preferences, check the same row, close it, check the stored row, and check that the main window's popup agrees. For image size: type the same text in each window's edit, save or close, and compare the stored integer to one expected value for both.